Fields in the profile CSV export that are plain printable ASCII but contain a comma currently go through the general path for arbitrary bytes, the one that renders text as DisplayText shows it, even though nothing in them needs changing. That path is slower, and it is used for a common kind of field. Such fields should be written exactly as they are, wrapped in quotes, by the same quick route that plain fields already use. The output must not change, including for a field with blanks at its ends, one starting with a formula character, or an empty one.

Today IsBareField scans a field eight bytes at a time and treats it as bare only if every byte is printable ASCII and none is a comma or a double quote. AppendField writes a bare field as it is, adds quotes only for a blank at either end (a leading blank does not count when the field starts with a formula character, because the apostrophe goes in front), and prefixes the apostrophe for formula fields. Everything else goes to the slower branch, which renders the bytes as DisplayText does and then quotes as needed. A comma is the only thing that pushes an otherwise plain field onto that branch, and a comma only means the field must be quoted. Its bytes never need any rendering.

I'm replacing the yes/no test with a three-way classification. Control bytes, bytes above 0x7E and double quotes still mean "other". A comma with none of those means the field must be quoted but is otherwise written as is. I could make a second pass that looks only for commas after IsBareField fails, but that reads the bytes twice, while folding the comma check into the same word loop costs one more compare per word. The zero-byte test gives a nonzero result exactly when a word holds a matching byte. Since I only need to know whether any byte matches, not where it is, I can OR the result into a flag. The early return on an "other" byte still comes first, so the comma flag only matters for fields that stay on the quick path. The tail loop keeps the same flag.

In AppendField the quick branch now quotes when the field has a comma or when it has a blank at an end. Quotes still go outside the apostrophe for formula fields. I still need to check that the quick branch gives the same result for a formula field that holds a comma, for example one starting with '=' or '-', since that case used to go through the other branch. I also need to confirm the empty-field guard is unchanged.

The existing test for "a comma, in the middle" should still pass. I'm adding a case with a blank at both ends and a comma, so the comma and blank conditions together give one pair of quotes and nothing more. A formula field with a comma, and commas in both the eight-byte words and the leftover tail, are worth adding too.